Recalculating a batch of favourites is slower than it should be. Each favourite is written as soon as its analysis finishes, and each of those writes waits for the disk on its own. In a batch of a hundred that waiting costs about as much as a good part of the analyses themselves. The batch should spend far less time on writes. What users get today must stay: a キャンセル or an error partway through still keeps every favourite recalculated before it stored, and leaves the later ones untouched.

Right now subFavoSaiKeisan selects the favourites that match the filter and loops over them. For each one it updates the step, calls recalculate with the store and the current time, counts the outcome, and breaks on Outcome::Cancelled. recalculate writes the favourite through FavouriteStore. Since no transaction is open around the loop, each write probably commits on its own, so the batch pays one disk sync per favourite. That per-write commit is the cost I want to remove.

The most obvious fix is a single transaction around the whole batch. That weakens the stop guarantee, though. An error thrown mid-batch would need careful handling to avoid losing everything. The write lock would be held for the full run. Nothing would reach the database until the end. Grouping by a fixed count of favourites would also work, but analyses vary a lot in length, so a count gives no bound on how much work sits uncommitted. I'd rather group by time. A small WriteGroup class holds an optional store::Transaction and a QElapsedTimer. open() starts a transaction if none is open. commitWhenDue() commits once kIntervalMs (1000 ms) has passed. commit() commits whatever is open. In the loop I open before each recalculate and call commitWhenDue after counting, and I commit once more after the loop.

The edge cases drive most of the design. A cancel breaks out before commitWhenDue, and the commit after the loop still keeps the favourites done so far. An exception from step.at or recalculate goes to a catch(...) that commits the group and rethrows, so the existing std::exception handler still fills summary.error and reports to errorLog. commit() itself can throw. A local guard resets the optional in its destructor, so a failed commit never leaves a stale transaction that a later commit() or the destructor would touch again. I still need to check whether recalculate or FavouriteStore opens its own Transaction, because nesting inside the outer one has to behave as I expect. The header comment on the batch should also say that writes are committed about once a second and on a stop or an error.

Tests should pin down the following. After a normal run every favourite's new values are stored. A cancel after the k-th favourite leaves the first k recalculated and the rest unchanged. An error thrown partway through still leaves the earlier favourites stored and is reported in the summary. The one-second timing itself is hard to assert reliably and probably isn't worth testing directly.